After the axis setup dialog is confirmed, the values view's axis row does not reliably reflect what the dialog changed. The row should update to match the new setting, and the change should be saved and redrawn. Otherwise the fields show stale ranges and the chart can be out of step.

Today the axis row's min and max fields write the channel range into the document's configuration, save it, and send kHintLabels to the chart. The other direction is the axis dialog changing axes[kMap - 1] directly, for example setting a new minimum or switching autoscale on. That needs a single entry point on the view, AfterAxisSetup, taking the hint to send. It should save the configuration, notify the chart with hint 1 (kHintRefill), and reload the row's fields from the setting. The fields should also be hidden when autoscale is set, because a manual range means nothing then. I prefer one method over having the dialog poke the row's widgets, so the row keeps reading its state from the configuration alone.

The test extends axisFieldsWriteTheChannelRange. It sets minimum to -5 and autoscale to 1 on the config, then calls AfterAxisSetup(1). It checks that MinField shows -5, that the field is no longer visible to its row, that the saved configuration holds -5, and that the last chart hint is kHintRefill.